Deleting a course currently removes the course's bank files first and only then tries to take the course out of the catalogue, without checking the outcome. A failure can leave a course listed with no bank behind it, or leave files behind, and the user is never told. Deletion should either fully succeed or leave the course intact, and any failure should be reported.

Today deleteCourse closes the store if the course is open, then removes the bank file, its memo file and the .enx file, all unchecked. Only after that does it call catalog.goToCourse(position), then markDeleted, then purge, and the result is ignored. If the catalogue step fails, the course stays listed but its files are gone. Because markDeleted and purge run separately, a failure between them could also leave a half-deleted record. I'll do the catalogue first, with markDeleted, purge and commit inside one RecordStore::Batch so they go through as one change, as TypeEditor's deleteType does for types. If any step fails, I show an error, carrying RecordStore::lastErrorText() when the batch step fails, refresh the list and stop, leaving the files alone.

Only after the record is really gone do I remove the three files. Each one counts as a failure only if it exists and QFile::remove refuses, so a missing memo or .enx file is not an error. The course is already out of the catalogue at that point, so leftover files get a warning naming them, not an error. Tests should cover a catalogue that refuses (the files stay, the course stays listed) and a file that can't be removed (the course is gone, a warning lists the file).